When a run breaks an invariant, the violation report only says what broke and at which frame. A run can leave the place it started in, for example by Esc to the hub or by reaching a goal. The report should therefore also say which scene and stage the game was in when the check failed. That makes failures reproducible without replaying the run.

Today PlayRun steps frames and calls checker.Check(frame, result.violation). When the check fails it sets result.broke and stops the loop. The only location context the caller gets is the Place the run started from. That is misleading, because input during the run can move the game elsewhere: Esc back to the hub, or a goal that ends a stage. A violation tagged "stage1" may really have happened on the title scene. The checker itself probably doesn't know about scenes, and I would rather not make every check add location text. So I'll append it once, at the point of failure, to result.violation.detail.

I read the live state from Application::GetInstance(). CurrentSceneId(app) gives the scene, which is why the FrameDump header is needed, and app.stageSelect gives the stage. Both are formatted into a short parenthesised suffix. The state must be read before breaking out of the loop, while it still reflects the failing frame. Nothing changes for runs that don't break. A test should force a violation after a scene change and assert that the detail names the new scene, not the starting one.